When the simulator is built without the scenario folder defined, it quietly falls back to a relative "sim/scenarios" path. That path only works from one working directory, so scenario lookup by name fails elsewhere without any warning. Scenario lookup should always use the source tree's scenarios folder that the build provides.

Today the file keeps a kScenarioDir constant. It takes TAVROSSIMER_SIM_SCENARIO_DIR when that is defined and falls back to "sim/scenarios" otherwise. ScenarioFolder returns that constant. FindScenario first accepts nameOrPath as given if it exists. It then tries nameOrPath and nameOrPath plus ".txt" under kScenarioDir, and finally returns the name unchanged. The relative fallback means a build that forgets the define still compiles but looks in the wrong place. The packaging-dir code has the same kind of guard, with an empty-string fallback. I am dropping that guard too, so both now treat the build define as required.

I will delete the constant and its #ifdef. ScenarioFolder will return the macro directly, and FindScenario will build its candidate paths through ScenarioFolder(), so there is a single source for the folder. A build without the define now fails to compile, which is the point. I still need to check that the build script always sets the macro to the source tree's scenarios. A test should check that a bare name, with or without ".txt", resolves under ScenarioFolder(). It should also check that an existing path is returned as is, and that an unknown name comes back unchanged.